The degrees desktop test writes its script to the temporary folder, but any later use of the script's path can name a different folder once the desktop session has pointed TMPDIR at its own. Every use should name the file actually written, so cleanup finds it.

DegreesDesktopTest builds the script path from fs::temp_directory_path() every time ScriptPath() is called, and that function follows TMPDIR. In the constructor the path is computed before the desktop session starts, and the script is written there. The session then points TMPDIR at a folder of its own for its life, so a later call, probably from TearDown when it removes the script, can produce a path in another folder. The removal then misses the real file and leaves it in the temporary folder.

I will compute the path once and keep it in a function-local static, so every call returns the same string. Writing the file moves into its own WriteScript() helper, which the constructor passes to the base class. Because the name includes the process id and every test in the run shares that process, a single cached value is fine. A test should check that the script is gone after teardown even though TMPDIR was changed while the test ran.